The tests for the examples window check the finite transfers against the program's own table of examples. If someone changes an example's function, ball choice or point by mistake, the test reads the same wrong value and still passes. Nothing checks the window's own texts either: the title, the two instruction lines, the button captions, the close button's tooltip, or the captions under the infinite-example pictures. I want these tests to state the expected values outright, so that any change to what the user sees or gets transferred makes a test fail.

Right now `finiteTransfers_data` passes only a button name and an index. The test looks up `examples::kFiniteExamples[index]` and compares each field on the point-limit page with that entry. This is circular: the transfer code probably reads the same table, so the test only shows that the code copies its table faithfully. It does not show that the table holds the right values. `infiniteTransfers_data` at least writes the six functions out literally. The one test that pins a finite example by hand, `firstFiniteExampleAsTheDesignTellsIt`, covers only the first button and only some of its fields.

My plan is to give each finite row explicit columns: both branch functions, whether the left ball is closed, the end of branch 1, the start of branch 2, the extra point's x and y, and the point of the limit. Each test then compares against those literals. With that in place, the special first-example test adds nothing, so I'll drop it. The first example's branch 2 really is "-x" followed by a blank. I'll keep that exact string and add a comment so nobody "tidies" it. I'll also stop naming rows after the buttons and name them by where they sit in the frame, such as "top left" or "bottom right". A failure then tells you which picture to look at. Building rows from parallel arrays hides the link between a button and its values, so I'll write one `newRow` line per example. Because the test no longer uses the examples table, this file may not need that header any more. That still needs a look.

The finite transfer should also leave things alone beyond the fields it writes. The infinite test already checks that no message appeared. For the finite case I'll add three checks: the examples window stays visible, `OrigemExemplos` stays at 1, and `platform->messages` is empty. This pins down that a transfer only fills the page and does not draw anything or close the window.

On the infinite side, each `ExamplePicture` has a caption. I'll add a picture column (ExemploInfinito1 to 6) and check that each caption is "y = " followed by the same function the button transfers. This catches a picture and its button drifting apart.

I'll add a new data-driven test for the window's texts, with one row per origin. From Form1 the finite frame shows, and from Form10 the infinite frame shows. For each, it checks these texts as literal strings, exactly as they read today: the window title "EXEMPLOS", Label1 and Label2 inside the visible frame, every transfer button's caption in that frame, and the text and tooltip of Fechar. The labels and buttons are looked up inside the shown group box rather than the whole window. That way the test proves the visible frame carries them, and a same-named widget in the hidden frame cannot satisfy it.

The header comment should describe the file as Form5, the window of example functions, and mention its texts. The same move to literal expected strings is happening in the point-limit tests, where `msg::` constants are being replaced with written-out messages, so these tests will match that approach. Each row's values have to match what the window writes today. I'll get them from the current table once and then keep them fixed in the test.